When two time-stamped reports are made in the same minute, both runs produce the same report name, so the second report collides with the first. The later report should get its own distinct name, so an earlier report from that minute is not lost.

Right now ReportBaseName builds "_m-d-yy_hhnn" from the current minute, and ReportPath appends the extension. The header comment already admits that two runs in the same minute get one name. The fix belongs with the run: when the path is already taken, it should pick a numbered variant. This header only needs a pure helper that turns a path and a number into the numbered name. Keeping the file-system check in the run keeps report naming free of I/O. Adding seconds to the stamp would not work, because it changes the documented name format.

The number goes before the extension, so Drive_C_12-6-98_1407.rtf becomes Drive_C_12-6-98_1407_2.rtf. The extension is the part from the last '.' in the last path component. A dot inside a folder name must not count, so I compare the dot's position with the last '/' or '\\'. A path without an extension just gets "_2" appended. Tests should cover these three cases, plus a run that saves twice in one minute.